Non-UI building blocks such as PrivateFiles, RunLoop, StoredFile, UserDefaults, Clock, Timer and SecureStore sit in the kit library next to widgets. They should live in a separate core layer, so that services and tests can use them without pulling in UI code. This test needs updating to match.

This test checks that files and folders written by the app's own writers are readable only by the user. It includes PrivateFiles, RunLoop, StoredFile and UserDefaults through the kit/ prefix, and it reaches its FileModes helper with a relative "../support/FileModes.h" path. When those headers move to core/, the kit/ includes stop resolving, so each has to change to core/. I am also dropping the "../" for FileModes so it is found the same way the other test that uses it finds it. That probably depends on the test include path having the tests root on it, which still needs checking in the build files.

Nothing the test does changes. It still pins down modes 0600 for files and 0700 for folders, SQLite's journal files included, whatever the process umask or leftover modes. The services/ includes stay as they are. Elsewhere, every kit/ include of a moved header, Clock, Timer, Device, SecureStore, UrlOpener and HttpTransport among them, has to switch to core/. The build has to compile the moved files as part of core.